The virtual Sonix camera records contract violations when client code misuses the vendor API. This fixture for the end-to-end command tests (two cameras, flash persisting between commands) never checks them, so misuse goes unnoticed. Each test should start clean and fail if any violation remains.

Right now the fixture's SetUp sets XDG_DATA_HOME, loads the default scenario and scans for the two expected cameras. TearDown restores the default scenario and unsets XDG_DATA_HOME. Nothing ever looks at the library's violation list. A command that breaks the vendor contract could still pass its test, and leftover entries from an earlier test would stay in the list. The other fixtures that talk to the virtual camera are getting the same treatment, so this one should match them. That means clearing violations right after the scenario loads in SetUp, and in TearDown checking that vcam_contract_violation_count() is 0 before the scenario is reloaded. The failure message should be describe_contract_violations(), so a failure shows what went wrong. The check goes first in TearDown so the state the test left behind is what gets judged.

The describe helper lives in the C++ side of the control API. So the include has to switch from vcam_control.h to vcam_control.hpp, which is how the other fixtures do it. I use EXPECT rather than ASSERT so the cleanup after the check still runs when it fails. A test that is meant to trigger a violation should probably take it from the list itself, using take_contract_violations as the shared fixtures say. The existing command tests should then pin down that real runs of the tool leave no violation behind.